Modal dialogs still pass their results back through shared fields on the global state object: an abort flag, a return code and the key-list value. A caller must set these before opening a window and read them afterwards. Any window opened in between can overwrite them, and tests have to script a lambda that mutates globals. The wanted outcome is that the key pick list, the text-block chooser and the spelling check each hand their result straight to their caller, so the data-entry window no longer depends on leftover global state. Behaviour for the user stays the same.

Today the entry window in notenfeldHilfe sets m_g.SchlWert to the first character of the stored grade, or a blank if there is none, and sets m_g.Rueckgabe to 1. It then calls m_g.SchlboxZeigen if that is installed and reads both fields back afterwards. bausteinwahl zeros m_g.Rueckgabe, runs BmBox::Zeigen, then tests m_g.Rueckgabe. Rechtschreibung resets m_g.Abbruch per field and stops the loop when frmCheck::RCheck has left -1 there. All three are hand-overs through VlGlobal members that exist only to carry one dialog's answer back to one caller. The global's own comment calls them "Hand-over flags between modal windows".

The cause is the shared mutable state. A value such as Rueckgabe left over from an earlier window can leak into the next reader. The contract also cannot be seen in the signatures. I want each of these calls to return its answer, or fill a caller-owned variable. SchlboxZeigen becomes a function that takes the value by reference and returns the qint16 code. BmBox::Zeigen returns the box's own rueckgabe. RCheck takes an abbruch reference. I keep the codes as they are (0 taken, 1 nothing taken, -1 stop) so the logic at each call site changes only in where it reads from. I could have kept the globals and only tidied the resets, but then the fields would stay on VlGlobal. Removing them is the point, and the compiler then flags every reader I might have missed.

In notenfeldHilfe, when no pick list is installed, the old code left Rueckgabe at the 1 it had just set, so nothing was written. I keep that by using qint16(1) as the fallback. The check for an empty value after a 0 answer stays, because the list could still hand back an empty string. For the single-field spelling check in Rechtschreibung, a stop needs no handling, so a local abbruch that is never read is enough. In the loop, each field gets a fresh zero, which matches the old per-iteration reset.

Beyond this window, Schlbox takes the initial value in its constructor and keeps its own rueckgabe and wert, which SchlboxInstallieren copies back out. BmBox keeps m_rueckgabe. VlGlobal loses Abbruch, Rueckgabe and SchlWert. LadeDaten no longer takes the abort argument. Every test that scripts SchlboxZeigen must move to the new signature and return the code instead of writing globals. Other callers of RCheck or of these fields elsewhere in the project still need a look.

Tests should pin down three things. F1 on a grade field writes the chosen letter into the box and into ZeugnisTeile[3] when the list returns 0. A return of 1 leaves both untouched. The key list is asked for the expected AktFeldNr. Recording the field and comparing it outside the lambda is clearer than asserting inside it.